On TDK/VC5 machines, pacing timer 502 is set from every byte written, including the NUL the transmitter adds after each '+'. The sub module drops those NULs, so they take no machine time and the pause runs too long. Pacing should leave them out but still count NULs the job queues itself.

On TDK/VC5 channels the transmit path inserts a 0x00 after each '+'. I believe pacing then arms timer 502 from the count of bytes actually written times CharTimeMs. Since the sub module discards those inserted NULs, each one adds a character time that the machine never spends. The fix belongs in the pacing count, not in the output: the NULs must still go on the wire. I can't just skip every 0x00 in the count, because a NUL the job queued itself, for example through QueueByteNoPump, is real data and takes machine time.

A test should cover both cases together. Queue a job NUL, then "X+1 Y+2\r" on a TDK/VC5 channel with CharTimeMs at 10. Check that the port gets all 11 bytes, with a NUL after each '+'. Check that timer 502 is 90 ms, nine characters, so the two inserted NULs are left out and the leading job NUL is counted.